The benchmark file has two benchmarks, BM_AssessFreshList and BM_AssessSortedList, that are almost line-for-line copies. Each reloads the generated list, runs the date assessment, checks that it recomputed, and reports throughput. The only difference is that the sorted variant reads the first line before timing starts, which sorts the list. Because of the duplication, a fix to one copy can easily be missed in the other. The two benchmarks should share one body so they stay identical apart from that setup step. Their names, the code they time and the results they report must not change.

Both benchmark loops run the same steps. They pause timing, call store.Load(GeneratedLines()), resume timing, and call AssessDateItems(store, Now, DaysPerLevel). If the result is not Assessment::Recomputed they skip with the same error message and stop. After each assessment they keep store.Line(0).data() alive with DoNotOptimize, and at the end they call SetThroughput. The one difference sits inside the paused region. BM_AssessSortedList passes store.Line(0).data() to DoNotOptimize, and going by the comments, that first read sorts the list. BM_AssessFreshList skips that read, so the list is still in file order when the assessment runs.

I will write one shared helper, AssessLoadedList, that takes the benchmark state and a small enum naming the starting order (as in the file, or sorted). The read that forces sorting will run inside the paused region only for the sorted case, so timing covers exactly what it covers now. A scoped enum makes each call site readable, which a bare bool would not. I prefer a plain function over a benchmark fixture or template because the two variants differ in only one line of setup. Each benchmark becomes a one-line wrapper, and its descriptive comment stays above it. The BENCHMARK registrations and their millisecond units stay as they are, so the names in existing results still match.

One edge case is the error check. It has to stay inside the shared loop for both variants, because the assessment should recompute in either case when every date code needs work. The helper's own comment should say that the sort happens outside the timing. No other file should need changes for this. To verify, I should run both benchmarks and confirm that they still register, that neither reports the skip error, and that they report throughput as before.